When the station's output goes to a pipe or socket and the reader goes away (for example, a pager quits), the station keeps waiting for phones until something is printed and the write fails. It should notice the closed output while it waits and stop as it does on Ctrl-C. Separately, whole-number options should end up with the value their validator settles on for the text given.

WaitForEnd loops until every PortLoop has ended. Each pass polls the interrupt pipe for up to 200 ms and interrupts all loops when a byte arrives. So a stop comes only from a signal or from Request, which a failed write makes. A quiet station, possibly run with -q, may print nothing for a long time, so a dead reader on stdout or stderr goes unnoticed. The interrupt module now gets CheckOutputs. It fstats fds 1 and 2, skips anything that is not a FIFO or socket, and polls with no events asked for POLLERR or POLLHUP, then issues a stop request. I call it at the top of each pass, before the poll, so the request wakes that same poll. The phone command's WaitForPhones gets the same call. Polling this way avoids a probe write. A terminal or regular file is never checked, which is correct.

For --max-phones and --port-index, WholeNumber is attached with check, which in CLI11 probably throws away any rewrite of the text the validator makes. I switch these to transform so a normalized value reaches the conversion, and do the same in the other commands. Tests should close a pipe's reader during an idle station run and expect a stop that gives the stdout reason. They should also pass a whole-number form that needs rewriting and check the stored value.